The VMD reader skips the morph key section, and the writer always writes that section as empty. A motion's facial and morph animation is therefore lost when it is read or written. Morph keys should be read, grouped by morph, and written back out.

The header that holds the VMD section sizes gives the morph key section one combined constant of 15 + 4 + 4 bytes: name, frame and weight. The reader uses it only to step over the section as one of the skipped sections. To read the morph name I need its 15-byte width as a constant of its own. I'll add morphNameSize and define morphKeySize from it, so the key size cannot drift from the name width. The writer also needs that width so it can cut names to fit, and a new vmdMorphName helper will use it.

Morph keys should be handled like bone keys. The reader groups them by name, keeps the tracks in the order of each morph's first key, and stable-sorts each track by frame so keys on the same frame keep the file's order. Morph must come out of the skipped list, and the writer now has only three empty sections to write. The old-format test's skipped counts need adjusting. A new test should check grouping, the stable ordering, and a long name cut at a character to 15 bytes.